Several long calls in the source, such as the ICU conversion and collation calls in the text helpers and the window and control creation calls in the main window, are wrapped narrower than the project's configured line width. This makes them look inconsistent with the rest of the code and causes churn when the formatter runs. They should be reformatted to the current width, with no change in behaviour.

In toUtf16 the ucnv_toUChars call is split onto its own line after the assignment, and in textCompare the ucol_strcoll call is split the same way. The line width the formatter now uses lets the call start on the declaration line with the arguments continued underneath, aligned under the open parenthesis. The main window code has the same problem in its CreateWindowExW call, the make lambda's parameter list and the make calls for the browse button, on-top check box and display list. So this is a whitespace-only reflow to match the width, not a logic change.

I apply the formatter's output as it is, rather than adjusting by hand, so that the next formatter run is a no-op. I make sure that the argument order, the static_cast<std::int32_t> conversions, the status checks and the comparisons of the collation result are unchanged. The build and existing tests should behave exactly as before. A formatter check in dry-run mode is the useful thing to run, and it should report nothing for these files.